The lane's web view runs under a custom WebKitGTK memory-pressure policy: a fixed 500 MB limit, a release once the web process passes half of it, and polling every 10 seconds. Each release is a full collection that also drops compiled JavaScript, so the sales after it run slower. The fixed limit also ignores the machine's actual RAM. We want the web context created with WebKitGTK's default memory handling again, keeping the same website data manager and the page's current behaviour.

Right now `start()` builds a `WebKitMemoryPressureSettings` through the helper `web_view_memory_limit()`. It sets the limit to 500 MB, the strict threshold to 0.5, the conservative threshold to 0.45, the kill threshold to 0 and the poll interval to 10 seconds. It then creates the context with `g_object_new`, passing the website data manager and that settings object, and frees the settings. The helper's comment explains the intent: keep the web process from growing with every sale on large machines by forcing releases past about 250 MB. It also admits the cost, which is a full collection that discards compiled JavaScript and slows the next sales.

I am dropping the policy entirely rather than tuning the numbers. Any fixed limit has the same trade-off of periodic slow sales and a figure that does not follow the hardware. The plain constructor `webkit_web_context_new_with_website_data_manager(data)` gives the same context with WebKit's own limit. With the custom settings gone, the helper and its comment go too, so nothing still describes a policy that no longer exists. The rest of `start()` stays as it is: the ephemeral or persistent data manager choice, the `g_object_unref(data)`, the `app` scheme registration and the download handling.

Other places probably still need a look. The soak benchmark mentioned in the old comment may assert something about release frequency or per-sale cost under the old limit. Any build check for the WebKitGTK version that has the memory-pressure API may no longer be needed. A test should still confirm that the context uses the chosen data manager and serves `app://localhost/`. Long-run memory growth should be watched rather than pinned to a threshold.